When the global settings list parses as a property list but has the wrong shape, the app stays quiet. A root that is an array, a top-level key of the wrong kind, a module that is not a dictionary, or an empty modules array leaves users with an empty tab bar or untitled feed lists, and nothing says why. I want each misshapen key reported once, by its path, naming what it is and what was expected. Everything that does fit should still be used, and values the readers already convert, such as "YES" or "25" given as strings, should pass without comment.

GlobalVariables::getPlist reads the list and hands the parsed Value to many readers. A file that is missing or does not parse already reads as if every key were missing, and the existing MissingOrBrokenListReadsAsAllKeysMissing test covers that. A list that parses but has the wrong shape goes straight through. Each reader probably asks for a dictionary, an array or a string, gets the wrong kind, and quietly falls back to empty. So a "modules" given as a dictionary becomes no tabs, and a "url" given as an array becomes no feed, with nothing in the log.

The check belongs in one place, right after the list is parsed and before it is cached. Putting it in each reader would scatter the messages, and they would repeat on every read. A single pass over the known keys, run once per load, gives one report per problem. The test calls getPlist twice and expects each line only once. Every line starts with "global.plist: " and then a slash path such as configuration/login_url or modules[1]/fields/url. It names the kind found ("a number", "an empty array", "a dictionary") and the kind expected. The top-level keys are checked in a fixed order, and the test pins that order exactly, so I will follow it.

The root being an array is its own case. Nothing can be looked up in it, so the message ends with "nothing in it is used" and getPlist returns a null Value. That way brevora_host reads as empty even though the array holds a dictionary that has one. Elsewhere I report but do not throw away. Wrong-kind values at the top level do not stop a well-typed brevora_host from reading as "http://h". When brevora_host is itself a number, it reads as empty, because the readers only take a string there. An empty modules array gets its own wording, "expected a module dictionary for each tab: there are no tabs", because a user would see that result directly.

The hard part is knowing what each reader already tolerates. The configuration readers accept "YES" for login and "25" for max_stories, so the check has to treat convertible strings as fitting. In the test a dictionary under header_image also draws no message, so I need to see how that key is read before deciding whether to check it. Module elements are checked one by one. A string or array in the array gets "modules[i] is …; expected a dictionary", and nested fields such as settings/fields/port are checked against the kind their reader uses. None of this should fall into the general failure path, so the log should not contain "error initializing global variables", which is probably the existing catch-all message.

The expected kinds have to match what the configuration readers, the tab builder and the module settings readers really call. I need to look at each of them so the check never flags a value they accept, and so it does not miss one they silently drop. resetForTesting has to clear the "already reported" state along with the cache.

The test goes through cases: an array root, top-level keys of the wrong kinds, modules that are not dictionaries, an empty modules array, nested keys of the wrong kinds, and a well-shaped list with converted values. For each it captures the log, reads twice, and compares the exact ordered lines after the prefix. It also checks that the catch-all error is absent, checks what brevora_host reads as, and for the array root checks that the plist is null.